The per-run memory report gives heap in use before the run, the peak during it, and the amount after it. It does not say how much heap is in use once the jobs have started. That makes it hard to tell startup cost apart from growth while the jobs run. The report line should also include that figure.

In MeasuredRun, the summary printf reports the job count, heapListed (heap in use before the run), heapMost (the peak during the run), the current HeapInUseMiB() after the run, ArenaCount() and ResidentByKind(). Between "before" and "at most" there is nothing, so a high peak could be a one-off cost of starting the jobs or steady growth, and the line can't tell them apart. I want a heapStarted figure, sampled with HeapInUseMiB() right after the jobs are launched, and printed between the "before" and "at most" values.

Sampling heapStarted probably belongs in the part of MeasuredRun that launches the jobs, which still needs a look. It must be taken after startup but before the peak tracking is done. The new %.1f has to sit in the same spot in the format string as heapStarted does in the argument list, or the values shift silently. The malloc_trim step and the trimmed-resident line that come after are not affected.